When a CSV import fails because a quote is opened and never closed, the user is only told that the file is damaged. They have no idea where to look. The message should name the row where the unclosed quote opens, both in the window and on the command line.

Today ReadCsv returns SheetError::Damaged when the input ends while still inside a quoted cell. The row where that quote opened is lost, so the GUI and CtlRun::Import can only print the generic damaged text. I plan to keep the row on SheetRows itself, with 0 meaning unknown. Both error paths already take the rows object, so they can read it without a new return type or a change to the SheetError enum. The catch is that SheetRows outlives a single read, so a row set by one failed read would leak into the next import. ReadSheetBytes and ReadSheetFile therefore reset it to 0 next to rows.Clear(), before any early return such as TooLarge or Unsupported.

ReadCsv needs to remember the row where the quote opened, not the row where the input ends. A quote that is typed alone swallows the rest of the file, so the end row would point to the wrong place. Other readers leave the value at 0 and keep the plain message. The test should write a CSV whose quote opens in row 3 and check that the message ends with "The quote that opens in row 3 is never closed." It should also check that the table stays unchanged.